Running vorns-fit with `--model mu-capture` or `--model charge-ratio` but no `--unit-ns` currently exits 0 and prints a French "unit not set" notice on stdout instead of fitting. Asking for charge-ratio with `--method binned` is also accepted. Both should be rejected as bad options, with exit status 2 and a clear message, so scripts can detect the misuse.

Today the capture models pass option parsing even without a unit. The test table records the result: run with only `--model mu-capture`, the command exits 0, writes nothing on stderr, and prints "unité non fixée : ce modèle demande…" on stdout. These models know their lifetimes only in ns, such as carbon's 2026.3 ns, so without `--unit-ns` they cannot be fitted at all. The binned method also has no support for them. I want the check in `read_options` after the argument loop, once every option has been read. It applies when `fit::is_capture_model` holds. It throws `platform::Error` when `unit_ns` is not finite, which I assume is its unset default. It also throws when the method is binned. `--help` and `--version` must skip this check.

The usage text should say these models need the unit and the unbinned method. The exit-status paragraph should count a missing unit as a bad option. In the test table, the mu-capture-without-unit row becomes exit 2 with "--model mu-capture needs --unit-ns" on stderr. A new row pins down that charge-ratio with `--unit-ns 10 --method binned` fails with "--model charge-ratio is fitted by the unbinned --method only".